Scanning a large folder tree into the catalogue is slow. For every folder it visits, the scan asks the drive information afresh. It rereads the mount table, works out removability and reads the volume serial each time, even though none of these change during a scan. Scans of big libraries should stop paying that repeated cost, and the catalogue entries they produce must stay the same.

Right now FolderScan::AddFolderSongs calls drives_.driveTypeName(p) and, on a CD, drives_.volumeSerial(p) for every folder. Each of those calls does its own driveRoot lookup, so the folder's root is found twice. Each lookup goes through the system MountTable, which reads mounts, removable flags and serials from /proc, /sys and /dev every time. Over thousands of folders this repeated reading is probably where the time goes. The fix goes in the header: a MountSnapshot that is itself a MountTable. It copies mounts() once when it is built and caches isRemovable by device and serial by mount point the first time each is asked. label still passes straight through to the source table, since it is asked at most once per scan, before the walk.

DriveInfo needs a table() accessor so the scan can wrap its own table in a snapshot. It also needs driveTypeName and volumeSerial overloads that take an already found optional MountEntry, so one driveRoot result serves both questions. The folder-based versions then forward to these overloads. A failed lookup must still behave as before: empty type text and "-" for the serial. The snapshot only lives for one ScanFolders call, so mounts that change between scans are still picked up. A test should check that a snapshot gives the same answers as its source, and that the source is asked only once per device or mount point.